Several windows show the wrong caption or message: a missing fancier name warns "Fed. band", a failed name search says "Printout zz From :", and buttons read "Telephone" or "Race". These windows need texts that a club's older file does not have in its PcLanguage catalogue. Upgrading an old club file should add those texts in English, while keeping every row the club already has, including its own translations.

Today upgradeSchema brings the tables this test file covers (pigeons, backup, fanciers) up to date, but it leaves the PcLanguage catalogue alone. An older club file therefore stops short of the newer text numbers, and the windows borrowed nearby numbers that meant something else. So I'll have the upgrade add each catalogue number this version uses that the file lacks, with its English base text and no translation. A number that is already there stays exactly as it is, because the club may have translated or reworded it. Clearing and reloading the catalogue would be simpler, but it would wipe those translations. When nothing is missing, nothing should be written. With the texts in place, the window and print tests can expect the real captions, and the print no longer stamps a subtitle over the title.

In the test I'll confirm that a fresh database holds five rows from id 97 up. Then I delete all of them except 100, give 100 club-edited text, and translate an older row, 18. After the upgrade, the rows below 97 must match byte for byte, the deleted ones must return as delivered, and 100 must keep the club's text. A file with no PcLanguage table at all must throw the same kind of error as the other tables, naming the file and the table, because every caption would otherwise be blank. I'll add that as a "catalogue" row in the missing-table data.